The folder slideshow can only show pictures from one folder. Users with photos spread across drives or a network share have to pick one of them. They also cannot skip folders they never want shown, such as thumbnail or system folders, and there is no way to put photos taken on today's date first.

Wanted: several folders for the show, a list of folder names to leave out, and a "this day's photos first" option. All of these must be saved in the existing settings file alongside the current keys. Older files must still load unchanged, and saved values must read back exactly as written.

Today the settings keys are a fixed table of code page 932 byte strings in file order. The key table test compares each one byte for byte. The folder show reads a single `kSlideFolderKey`. Every value is held to the same longest length of 255 bytes. `IniFile` can get and set keys, but it cannot delete one. So the show has one folder, and a folder the user clears has nothing to go away through except being set blank.

I am adding seven more folder keys, `kMoreSlideFolderKeys`, numbered 2 to 8 after the existing folder key. I am also adding a key for excluded names and one for the this-day flag, all appended to `kSettingsKeys` after the current entries. The key table test gets its expected vector made mutable so these can be appended: the seven numbered ones in a loop, then the other two. Numbered keys fit better than one semicolon list of folders. Each path stays within the usual 255 bytes, the first folder keeps its old key, and an older file simply has the extras missing. `SaverSettings` gains `MoreSlideFolders`, `ExcludedFolders` and `ThisDayFirst`. `SlideFolders` joins the first folder with the others, skipping blanks.

There are several edge cases to pin down. A key that is missing, or only blanks and tabs, is no folder, and the folders after it keep their order. Order comes from the key numbers, not from where the lines stand in the file. If the first folder is blank, the others still make the show. The exclusion list is read whole, however long, so `LongestValueBytes` returns npos for that key only and 255 for every other key. The dialog will want a long edit box for it. The this-day flag goes through the existing `ReadKind`. In the test, "1", " 1" and "1.9" give 1, while "", " 0", " 2", "-1" and "yes" give 0. An older file should load with everything new empty or 0.

Saving needs two things from `IniFile`. First, a value must stay on one line. An edit box could hand over CR or LF, which would split the line and corrupt the file, so `Set` drops the line breaks and "a;\r\nb\r;c\n" reads back as "a;b;c". Second, when the user takes a folder out of the list, its key has to go. Reading takes the first of a repeated key. If removing deleted only the first line, a second line for the same key would come back as a folder. So `Remove` deletes every line of that key within its section and nothing else. Section and key match without regard to case and spacing, as reading does: "section"/"k" removes both "k=1" and "K = 3" in [Section] but leaves k=4 under [Other]. Removing a missing key or section is a no-op.

The platform-level writer probably needs the same whole-key deletion when given a null value. The settings-file tests exercise it by writing repeated keys and then saving with null values. The dialog grows a folder list with Add and Remove buttons, an exclusions box and a check box, which changes its height and enabled-state checks. That layout work lives elsewhere and still needs checking against small screens.

The tests should fix the new key bytes and their order, and loading in key order with blanks dropped. They should also cover the untruncated exclusion list, the per-key length limits, the exact set of this-day values that count as 1, line-break stripping on save, and `Remove` deleting every occurrence within only its own section.